The parameter text tests still name each parameter by a hand-typed string: "pedal", "curveTaper", "curveFocus", "heelDb", "toeDb", "invert", "directMidiEnable". Each of these repeats an identifier the processor already defines once. If a name is mistyped here, or renamed in the processor, nothing catches it at compile time. The test fails at run time, or worse, looks up the wrong thing. The text-to-value and value-to-text cases, and the taper round-trip test, should refer to parameters through the project's shared identifiers, the same way the other test files are being moved over. None of the expected values or texts should change.

This file has three groups of tests. One parameterised suite, ValueToText, checks that a normalised or plain value prints the way a host shows it, such as "100 %", "71% @ 50%", "-6.5" and "On". A second suite, TextToValue, checks that typed text comes back as the snapped and clamped value. The third is the ProcessorTest case TaperTextRoundTripsEveryPrintedPercentage, which loops percent from 10 to 90 through the curveTaper parameter. Every TextCase names its parameter with a string literal, and the round-trip test calls parameter ("curveTaper") with one too.

The problem is duplication. The parameter IDs are fixed in the processor's layout, and the tests spell them out again by hand. A typo such as "curvetaper" still compiles and only shows up when the lookup fails at run time. A rename in the processor would need every literal hunted down across several test files. The same cleanup is happening in the layout test, the host-view test and the LV2 hosting test, which are all moving to ParameterIDs:: names. This file should match them so the IDs have one source.

I'll include ParameterIDs.h next to ProcessorTest.h. Then each literal in both INSTANTIATE_TEST_SUITE_P lists becomes the matching ParameterIDs member: pedal, curveTaper, curveFocus, heelDb, toeDb, invert and directMidiEnable. The taper lookup changes the same way. I'm not changing TextCase's fields. The id field must still accept these constants, and since the other files drop them into const char* arrays, and even a constexpr one, they are probably constexpr C strings. That means a direct swap works with no type changes. I'm also not building a local table of names inside the test. That would only add a second copy, which is the thing being removed.

Ordering and content stay exactly as they are. Both case lists keep the same cases in the same order. The TextToValue list still contains the duplicate-looking entries, such as "37" and "37 %" both expecting 0.37, and the three "1e300" cases for curveTaper, curveFocus and pedal. The comment above TextToValue and the note about the taper's 0.001 step still apply unchanged. Parameterised test names come from indices, so gtest output stays stable. One thing to watch is the file's own PrintTo for TextCase, if it has one. It should print the id the same way whether that id comes from a literal or from a constant, but I still need to check it.

Besides this file, the header has to exist and export every name used here. directMidiEnable matters most, because the other files use it too. I also need to check that the test target's include path reaches wherever ParameterIDs.h lives. The other three test files are being updated alongside this one. ProcessorTest.h's parameter() helper probably takes something a const char* converts to, so the call sites need no change beyond the argument.

For testing, the point is that nothing about behaviour moves. Every expected text and value stays as it is, so the suites should pass exactly as before. Any failure would mean a constant doesn't match the old literal, which is precisely the mismatch this change is meant to surface. A stronger check belongs in the layout test, which already pins each ParameterIDs member to its position and name. Here it's enough that each case now resolves a real parameter by a compiled name.